Two end-to-end test files for the console each carry their own private copies of the same probes: reading the status bar, reading the visitor list's "not current" notice, reading the availability the menu strip shows, and bringing the visitors' tab to the front. The copies have already drifted apart. One only recognises the Russian tab name and does not wait for the list to appear, while the other also accepts the English name and waits for the list. I want one shared definition of these probes that every end-to-end test uses, so they behave alike and future fixes land once.

Both test classes define statusText, stale, availability and showVisitors as private members that talk to their Console. The first three are identical one-liners: statusText reads "statusBar", stale reads "staleNotice", and availability reads "text" within "OnlineStateSelector". showVisitors is where the copies differ. The fuller copy asks for every "label" within "Bar", picks the first one whose text starts with "Посетители" or "Visitors", clicks it, and then uses waitUntil with a 10000 limit until a "list" inside "VisitorListView" is found. The other copy only matches the Russian prefix and returns as soon as the click is made, so a test using it could read the list before it is there, or fail on an English interface.

I'll move all four into the shared e2e helper header, next to signIn. They become inline free functions that take a Console& and use dot calls instead of arrows. Each class keeps its existing member names as thin wrappers that pass *console. I prefer this to rewriting every call site or giving the two classes a common base class. The call sites stay exactly as they are, and the helper header already hosts free functions of this shape. I'll base the shared showVisitors on the fuller variant, both prefixes plus the wait, because that is a superset of the other. For the second file this is a deliberate change in behaviour: it now waits for the list and accepts English. If no label matches, the function still returns false.

waitUntil has to be callable from the shared header at the point where showVisitors is defined, so I still need to check where it is declared. Other end-to-end test files may keep similar private copies too, and those are worth a look. The existing end-to-end tests should pass unchanged. The case that matters most is a test in the second file that reads the stale notice right after showVisitors, which should now see a populated list.